The daemon now delivers events to webhooks as well as to the MQTT broker, and a site may run with webhooks only. The local HTTP API does not keep up with this. /health reports the site as unhealthy whenever the broker is not connected, even when MQTT is switched off on purpose. The site summary says "down" for an uplink that does not exist. There is also no way to see how each output is doing. Operators need a read-only listing that shows, per output, its state, its target, what it has sent, what is still pending, dead letters, error counts, the last error and when the next retry is due.

Today HealthAnswer adds "the broker is not connected" to its reasons whenever site.mqttConnected is false. SiteAnswer prints "connected" or "down" from the same flag. Both assume a broker always exists. The site can now be built without an uplink: Site only creates uplink_ when config_.mqttEnabled is set. A webhook-only site therefore keeps mqttConnected false forever. It would show as unhealthy on /health and as "down" in the summary, and both are wrong. SiteSnapshot is gaining an mqttEnabled flag that defaults to true. I'll require it before the broker reason is added, and the summary will report "off" when MQTT is disabled. I'm adding a third word instead of dropping the field, so clients that read "mqtt" still get a string.

For visibility, SiteSnapshot also gains a vector of OutputSnapshot, with the uplink first when there is one, then the webhooks. I'll expose it as GET /api/v1/outputs. It is a new RouteKind::kOutputs, answered from the snapshot like kSite and kReaders, so it is a plain read-only rule. It will sit next to the other collection rules, before /api/v1/readers/{}. The literal path shares only the /api/v1/ prefix with the reader patterns, so the order should not matter much, but grouping keeps the table readable. I'm not putting outputs inside /api/v1/site, because per-output error maps and counters would make that summary bulky, and readers already follow the pattern of a separate list.

The answer mirrors the snapshot fields under snake_case keys: name, kind, state, target, sent, pending, dead_letters, and errors as an object mapping reason to count. errors is always present, even when empty, so clients can index it without a check. last_error appears only when the string is non-empty. The struct says that string empties once delivery succeeds again, so the key disappears with it. retry_in_ms appears only when retryInMs is zero or more. The default is -1, so a retry that is due right now still shows as 0 rather than vanishing. The Histogram field is left out. It probably belongs to /metrics, and that still needs a look.

The mapping from site state to these snapshots lives elsewhere: Site fills them, and WordsOf gives the MQTT state words. I still need to confirm that the snapshot builder sets mqttEnabled and fills outputs in the documented order. The RouteKind enum needs the new value. Any exhaustive switch over RouteKind, including the one in SnapshotAnswer, has to handle it.

Tests should cover several cases. With MQTT disabled and the broker "disconnected", health must have no broker reason and the summary must say "off". With MQTT enabled and disconnected, the old behaviour stays. /api/v1/outputs should list the entries in order, with errors as an object even when empty. last_error should be absent until a failure. retry_in_ms should be absent at -1 and present at 0.